Reading the saved library on the main thread at startup probably holds up the first frame. The library should load in the background instead. Anything that reads it before it is ready must still get the real saved data and never an empty library. Otherwise a filtered list could show channels the user hid, and a feed request could go out without the user's history. The store should say exactly once when it is ready, whether the file was valid, missing or damaged. A store destroyed before its files arrive must be left alone.

The library store probably reads its files while it is being built, on the main thread. The existing tests in this file check that a file with one bad value is kept aside and leaves the library untouched. Reading and parsing on the main thread is startup work that the first frame should not wait for. Other parts of the app are also moving to wait for that frame, such as the mini player, the toast and the share sheet.

I plan to read the files off the main thread and hand the result back through the event loop. The store then turns "loaded" true once, one turn after the files arrive, and emits loadedChanged once. The obvious shortcut is to serve an empty library until the data arrives, and I reject it. A read in that window would be wrong: VideoFilterModel would show a hidden channel, and the feed would ask for "foryou" without the channels from history. So a read before the data arrives blocks until the files are there and returns them. "Loaded" still stays false until the queued step runs, and that step must not emit a second time. I also want a static preload() so reading can start before any store exists. A store built afterwards then picks up that result rather than reading again.

The edge cases are the three kinds of file (valid, absent, damaged) combined with preloaded or not and read-first or not. All twelve must end with isLoaded true, the right liked ids, and exactly one signal, even after an extra wait. Another case is a store deleted right after it is created, before its files come back. The delivery must not touch the dead object, so I test it by creating and deleting stores in a loop and then letting the event loop run.

Callers have to adapt as well. FeedModel has to wait for the library before its screen task asks, including after the screen goes away and comes back, and then ask only once. VideoFilterModel has to show nothing until the library arrives. Home has to show "Seguir viendo" once the library is there.